ExactField skips coefficients that are not finite or zero, but it still takes huge finite ones. A coefficient past about 1e10 gives a square that overflows, which can spoil the sampled field. Such coefficients should add nothing, as infinities and NaNs already add nothing, and the constructor's documentation should say so.

Today the per-orbital loop in the ExactField constructor skips a coefficient when std::isfinite(c) fails or when c equals 0. Any other finite value goes through. Since the coefficient's square can overflow beyond 1e10, a very large but finite coefficient gets past this guard and can probably turn into an infinity or NaN further on. I want a single test that passes only magnitudes strictly above 0 and strictly below 1e10. Writing it as !(fabs(c) > 0 && fabs(c) < 1e10) also rejects NaN, because every comparison with NaN is false. So the std::isfinite call is no longer needed. I prefer this to clamping the value or adding a separate overflow check, because it keeps the same "adds nothing" behaviour that bad orbitals already get.

At the edges, exactly 1e10 is rejected and values just under it are kept. Negative coefficients are handled by fabs. The header comment should mention the new limit and why it exists. A test should check that a coefficient of 1e10 or above, and ±inf and NaN, all leave the field exactly as if that orbital were absent. It should also check that a large coefficient just under the limit still contributes.